The Python module lists the Kepler-equation functions (elliptic_kepler_residual, hyperbolic_kepler_derivative, elliptic_difference_residual, universal_kepler_second_derivative and the rest of the fifteen) with names and docstrings, but none of them does anything yet: each registration has no implementation behind it. Users who write their own root finders, or who check the propagators from Python, need these to evaluate. Each should return the same float the core library computes. Each should raise a Python error when the core refuses the inputs, such as a non-finite value, an out-of-range eccentricity or an overflowed result.

Right now the registry file declares one FnSpec per Kepler-equation function: the Python name, a signature and docstring block, and a null function pointer. The module can describe elliptic_kepler_residual and its siblings, but there is nothing to call. The file includes bind/entry.hpp, which apparently only provides what is needed to declare the specs, not to build callables.

The core side now exists in core/astro/kepler_equation.hpp. It has the elliptic, hyperbolic, elliptic-difference, hyperbolic-difference and universal forms, each as residual, first derivative and second derivative. They all take plain doubles and return Result<double>. According to the header comment, every one checks its inputs for finiteness in parameter order, then checks ranges, then evaluates in a fixed order. A non-finite result is refused with CoreError::Overflow carrying the function's own name. Because that contract is uniform, the binding can be uniform too, and I don't need any per-function glue.

I'll include the kepler_equation header and point each spec at float_function instantiated on the matching core function, swapping bind/entry.hpp for bind/bodies.hpp, which is probably where float_function lives and probably still brings in what entry.hpp provided. I could write a hand-rolled body for each of the fifteen functions, parsing floats, calling the core and translating the error. But the arities differ: two doubles for the elliptic and hyperbolic derivatives, three for those residuals, five or six for the difference and universal forms. Fifteen copies of argument parsing is exactly the kind of drift I want to avoid. A template that deduces the parameter list from the function pointer keeps the Python surface in lockstep with the C++ signatures. It also sends every CoreError through one conversion path. The template names are plain function names, so the specs stay constexpr.

The edge cases I need to get right are mostly about errors. Non-finite inputs, an eccentricity outside the elliptic or hyperbolic range, a non-positive sqrt of the semi-major axis, a zero semi-major axis and a non-positive initial radius should all reach Python as exceptions, not as NaN returns. Overflow of a large hyperbolic anomaly through sinh and cosh must also raise. The difference forms go through the shared validate_difference_kepler_inputs. That validator reports under fixed names such as "sqrt_abs_semi_major_axis" and "initial_radius" whatever the caller calls them, so the elliptic-difference functions, whose parameter is sqrt_semi_major_axis, will report the abs-qualified name. The Python messages will show those fixed names, and that seems acceptable. I also need float_function to reject wrong argument counts and non-numeric arguments cleanly. It should probably accept Python ints where floats are expected.

It still needs a check that the text signatures in the specs list the parameters in the same order as the C++ declarations, because the template will bind positionally. I also need a check that nothing else still expects these entries to be null. The universal propagator calls universal_kepler_residual directly in C++ and the Lagrangian one evaluates its elliptic residual inline, so both are unaffected. Type stubs or the module's public list may need these names if they aren't already there.

Tests should pin down a few things. Each of the fifteen names should be callable and return a float equal to the formula at a few points. For example, E minus e sin E minus M for the elliptic residual, and the hyperbolic and difference forms at zero anomaly, where the residual reduces to minus dM. Each should raise on NaN and infinity in every position. Eccentricity at exactly 1 should be rejected by both the elliptic and hyperbolic forms. Overflow from a huge hyperbolic anomaly should raise an error naming the function. A wrong arity should raise a TypeError-style failure.